When ordinary (non-reserved) allocations have used up exactly the ordinary slots, Ref_memory::alloc can still hand out a block, which eats into the reserve meant only for reserved callers. Ordinary allocation should be refused as soon as the ordinary capacity is full. That keeps the reserve intact for the callers it exists for.

Today alloc gates non-reserved requests on two conditions. next_unused_ must be strictly greater than c_ordinary_slots, and the live count from get_live_blocks_about() must be at least c_ordinary_slots. The expensive live count is only consulted once the table has grown into the reserve. The off-by-one is in the first check. When next_unused_ equals c_ordinary_slots, the ordinary slots are probably all handed out, yet the strict comparison skips the live-count check. The next ordinary request then takes the first reserve slot. Making the comparison inclusive closes that boundary while keeping the cheap short-circuit for the common case below the threshold. I'd rather not drop the next_unused_ guard and always sum the live count, because that adds cost to every allocation.

A test should allocate exactly c_ordinary_slots ordinary blocks and expect the next ordinary alloc to return QUON_ERR_EMPTY_QUON_MEMORY_. A reserved alloc at that point should still succeed. After freeing one block, an ordinary alloc should succeed again, since the live count then drops below the limit. I should also check whether other code or comments rely on the old strict boundary.